The single-instance hand-over code sets up its sockets in two places: the launch that delivers its message and the running instance's listener. Both places cap how long a send or receive may wait, and both check that the process at the other end runs as the same user. Each spells this out by hand with its own copy of the socket options, so the two sides can quietly drift apart. I want each rule written once and used by both sides, with no change in how hand-over behaves.

Today `deliver` works out `time_left(deadline)` into a local `timeval` and then calls `setsockopt` twice, for SO_SNDTIMEO and SO_RCVTIMEO, before it connects. After connecting it reads SO_PEERCRED into a `ucred` and returns `Delivery::foreign` if the call fails or the uid differs from `getuid()`. `InstanceListener::serve` does nearly the same for every accepted client. It sets a fixed five-second limit with the same two options, in the other order, and computes a `same_user` flag from SO_PEERCRED before reading the message. The only real difference between the two copies is where the limit comes from.

The duplication is the whole problem. The credential check is the rule that decides who may learn a launch's arguments and folder, and who may hand one over. Having it typed out twice, with slightly different shapes (an early return in one place and a boolean in the other), invites a later edit to touch one side only. I will add two small file-local helpers next to `time_left`. One, `limit_waits`, takes a descriptor and a `timeval` and applies it to both directions. The other, `peer_is_this_user`, returns true only when `getsockopt` succeeds and the peer uid matches. A single helper that both sets timeouts and checks the peer would not fit, because `deliver` must set the timeout before `connect`, so that a full accept queue yields EAGAIN, and can only check credentials after connecting. Two separate helpers keep that ordering intact.

Edge cases need care only where evaluation order could shift. In `serve`, the credential check moves into the `if` condition ahead of `read_all`. Because `&&` short-circuits, a foreign peer still never has its bytes read, which matches the old flag that was computed first. A failed `getsockopt` still counts as not this user, on both sides. In `deliver`, the limit is still computed from the deadline at the same point, before `connect`, so the EAGAIN mapping to `Delivery::no_answer` stays the same. The helper ignores the return values of `setsockopt`, just as both call sites do now. The comments that explain why each side limits its waits stay at the call sites, because the reasons differ: a stopped instance on one side, a peer that never finishes on the other.

Nothing outside these two functions should need to change, since the helpers are internal to the file. It is still worth a quick search of the rest of the project for any other SO_PEERCRED or timeout setup that could use the same helpers.

Tests should show that behaviour is unchanged. A same-user launch still hands over and gets its acknowledgement. A listener that never answers still makes `deliver` give up with `no_answer` within the deadline. A client that connects and sends nothing is dropped by the listener after its limit, and the listener then goes on serving. The foreign-user path is hard to exercise without a second uid, so it probably stays covered by review rather than by an automated test.